When the game-directory registry entry is missing, the fallback reads the whole config file just to use its first line. That file is shared with other programs and could be huge, a FIFO or a device. Reading should stop after the first line and refuse anything that is not a plain file, without hanging.

Today searchGameDir checks platform::fileExists on ConfigFileName. Then it calls platform::readLines, which reads and splits the entire file, and only lines.front() is used. Because other programs share this file, it may be large, or it may be a FIFO that blocks waiting for a writer, or a link to a device like /dev/zero that never ends. A separate existence check followed by a read also leaves a gap in which the file can change. I will use readFirstLine, bounded by MaxWindowsPath, because the line is a path. It returns nullopt when the file is absent, the empty text for an empty file, and it stops at the first CR or LF. Passing a size cap to readLines would still read far more than needed.

Both nullopt and an empty line lead to "Config File Not Found!!" and askForGameDir, as before. A first line that is too long, or a non-regular file, now throws SystemError instead of being read. The caller's handling of that throw probably still needs a look. Tests should pin down each line ending, an empty first line, a missing file, refusal of a FIFO, a folder or a device, and that nothing past the first line is read.